In embedded mode the closing tick ("EXitTime") is written only when the window goes through its close sequence. After a crash or a kill the stored tick is stale, so the 180 s rule for pending thanks counts from the wrong moment. The tick should stay fresh for as long as the window runs, at a period tests can shorten. Support also needs to see, in the core's counters, connections dropped because the server stopped answering and ledger files that could not be opened, because today these failures leave no trace there.

Today the core answers a fixed set of messages in HandleMessage, plus the heartbeat tick (WM_TIMER with timer id 15), and returns std::nullopt for everything else. In embedded mode "EXitTime" is stored only as part of shutdown. The pending-thanks rule depends on that value, so any run that ends without reaching Shutdown leaves it pointing at the previous close, not at the last moment the assistant was known to be running. The Counters struct also has no field for connections the push worker drops on its new deadlines, and none for the ledger that embedded mode could not open.

I am adding a second window timer, the alive tick (id 16), and handling it the same way as the heartbeat: set on the window's thread, answered in HandleMessage, and killed in Shutdown next to the heartbeat timer when Shutdown runs on the window thread. A separate worker thread would not fit the contract that every call runs on the window's thread from HandleMessage. Routing through the existing WM_TIMER branch keeps the set of owned messages explicit, so only ids 15 and 16 are claimed and other timers still fall through to the window. Start stores the tick once immediately, so the rule counts from Start and does not wait for the first timer. The period lives in Options as alive_tick_period (default 30000 ms, the same as kAliveTickPeriodMs) so tests can shorten it. Because SetTimer takes a 32-bit count, Start casts the value to 32 bits after clamping it to at least 1 ms.

Several comments need updating. The header's contract comment has to list the alive tick and say that "EXitTime" is refreshed from Start on, not only at close. The counters need auth_timeouts and silent_connections copied from the push counters, and ledger_open_failures taken from the chat context. Each new field gets a short note explaining what it counts.

Tests should check three things. The deadline drops should appear in the counters, which the push-worker test already covers at the channel level. In embedded mode "EXitTime" should change after Start and again on each alive tick. After Shutdown the timer message should be answered 0 and should not write anything.